When the hosts file is rewritten, the whole new text is first built as one string: the user's own lines, then the program's permanent and timed sections copied in after them. With a large blocklist this copy is large and wasted work. The file should be written with the same bytes as before, without that extra copy.

Today join_hosts_text takes the outside lines by value and reserves room for the managed text plus one byte. If the last outside line lacks a line feed, it appends one, then appends managed.permanent and managed.timed, and returns the single string. The worker hands that string to write_hosts_file, so the permanent section, which can be large, is copied into a fresh buffer on every write. I will describe the result as four views instead: outside, "\n" or "" when the outside text is non-empty and ends without a line feed, permanent, and timed. Each piece is written in order. The views point into the caller's strings, so the worker has to keep outside.finish() in a named local instead of a temporary.

I keep join_hosts_text, now built on joined() over the same pieces, so the joining logic exists in one place. The writing path has to accept pieces. That covers write_hosts_file on HostsAccess, its sim and test wrappers, write_all, replace_file_or_copy_into and write_private_file. Each except the test wrapper keeps a string_view overload that forwards a single piece, so current callers still compile. Tests should check that the joined pieces match the old output for empty outside text, outside text ending in a line feed, and outside text ending without one.